Today the `KeyReference` factories (`loadHandle`, `loadWrapped`, `generate`) return a null pointer and report the cause only through an optional out-parameter. A caller can check the pointer, skip the cause, and lose the distinct status the C interface gives each failure. I want the cause to be the thing every caller must handle, with the reference as the secondary result.

Right now each factory returns a `std::unique_ptr<KeyReference>` and writes a `KeyReferenceFailure` into `failureOut` only when that pointer is null. Internally, `failed<T>` is a template that clears OpenSSL's error queue, sets the out-parameter, and returns an empty `T`. `startProvider` and `keep` thread both the pointer and the failure through every step. Every caller declares a `failure` set to `kNone` and then tests the pointer rather than the failure, so the two results can disagree.

I'll flip the shape. Each factory returns `KeyReferenceFailure`, marked `[[nodiscard]]`, and fills a `std::unique_ptr<KeyReference>*` only on `kNone`, leaving it untouched otherwise. That lets `failed` become a plain function that returns the failure. `startProvider` and `keep` can work on a `HeldKey*` and return the failure too. Callers then check the status directly.

A `std::optional`-style or variant return would also work, but an out-parameter keeps the existing `statusOf` and `keyReferenceFailureText` mapping straightforward. All callers have to change: the C-interface `loadReference`, the CLI `loadReference`, `generateHeldKey`, and the benchmarks. Those callers used to hold a `shared_ptr<const>` and now receive a `unique_ptr` that they move on.

Tests should pin down that each failure path returns its specific cause, leaves the out-pointer empty, and leaves OpenSSL's queue cleared.